The GIFTI writers (data, surface and labels) pass empty input, such as zero vertices or a surface with no points or triangles, straight to the GIFTI library. That library cannot write an array of none. Empty results should be refused cleanly, with a clear error naming the file.

Today output_gifti_data and output_gifti_labels build a one-element dims array from n and hand it to gifti_create_image. output_gifti_surface does the same with a two-element point_dims. The library reads a full set of dimensions, GIFTI_DARRAY_DIM_LEN of them, so these short arrays get read past their end. It also has no way to represent an array of zero length. The fix is to check for emptiness up front and return ERROR with a message. That is better than trying to patch up whatever the library produces. I also size each dims array to GIFTI_DARRAY_DIM_LEN, so the unused entries are zero-filled instead of read out of bounds.

For data and labels, the check is n == 0, reported as "no vertices to write." For surfaces, I refuse when n_points <= 0 or n_items <= 0, reported as "a surface without points or triangles." The tests should pin three cases. First, a single named column with no values. Second, a value-initialized polygons_struct. Third, an empty parcellation. Each must return ERROR, and each message must quote the filename where the message includes it.